Several player tests record `Player::userError` by putting a `QSignalSpy` on the player and iterating over the spy as if it were a list of argument lists. That ties each test to how `QSignalSpy` stores and exposes what it caught, and that behaviour is not something we control. The tests should record user errors through one shared recorder that the project owns, so they keep working and read the same way if that storage changes.

Today each test builds `QSignalSpy errors(&player, &Player::userError)`, and several then loop over `errors` directly, reading `error.at(0)` as the message and `error.at(1)` as the title. The cut-short-file test counts how many "File ended early" titles arrived and checks that the matching message starts with "File %1 ended early" for the path. The damaged-file helper `told` takes a `const QSignalSpy&`. Every one of these relies on the spy itself being the container. I want a small helper header, signallog.h, with a `SignalLog` class. It is built the same way, from an object and a signal pointer, and it hands out what it recorded through `entries()` as `QList<QVariant>` items. The call sites then barely change: the type name swaps and the loops iterate `errors.entries()`. The argument order and the assertions stay exactly as they are.

I'm not wrapping each test by hand, and I'm not keeping the spy with a conversion at each loop. One shared type keeps the behaviour in one place. It probably also gives a single spot to handle the case where the player emits from a worker thread while a test reads, though I still need to check that in the helper. The same swap is needed in the corrupted-file and load tests, and `#include <QSignalSpy>` goes away there too. `SignalLog` must keep recording in emission order and keep each entry's arguments in signal order, or the title and message checks would silently compare the wrong fields. The existing assertions already pin that down, so they should keep passing unchanged.